Every question whose "yes" answer throws data away is asked as an ordinary yes/no prompt. That covers deleting records, overwriting an existing file, clearing a backup diskette, starting a new database over a corrupted one, rebuilding a file with unreadable records, and cancelling a purchase. Nothing sets these apart from harmless prompts like "Disk is full, try again?", so there is no single point where data-losing confirmations can get their own consistent behaviour. All such confirmations should go through one common path, so that they behave the same everywhere and can be changed together.

Right now the database code asks these questions by calling GetResponse with MB_YESNO and comparing the result with IDYES. Some callers test for equality and proceed on yes. Others test for inequality and bail out. Examples include CanDeleteItem for packages, purchases and schedules, CanDeleteCategory, the chain of questions in CanDeletePerson, CanDeletePriceListItem, the plain-payment branch of CanDeletePayment, the per-item questions in AskPersonCascade, and AskAndCancelPurchase. Other parts of the program ask the same kind of question in the same way: file-exists overwrite prompts in the install, copy, floppy, unzip and unpack paths, the diskette-clearing prompt in PrepareDiskette, the initialize-new-database prompt in OpenDatabaseFile, and the continue-and-rewrite prompt in ReadAndRewriteDbUsingHeaderLocs.

The trouble is that nothing marks these prompts as the ones where "yes" destroys something. The caller knows, but the call looks exactly like the disk-full retry prompt in AskAfterFailure. So any policy for destructive questions would have to be repeated at a couple of dozen scattered call sites. Examples would be a safer default answer, or a fixed answer when no user is there to reply. It is easy to miss one that way.

I want a single named confirmation that takes the question text and returns a bool: true only when the user agrees to lose the data. The alternative the code suggests is to OR an extra flag into each MB_YESNO, such as a default-button flag. That still spreads the policy across every site and keeps the awkward IDYES comparisons. A bool-returning helper also cleans up the call sites. The "== IDYES" form becomes the call itself and the "!= IDYES" form becomes its negation, which reads more plainly in conditions like the ones in CanDeletePerson. The question texts stay exactly as they are.

The main risk is flipping a condition's sense while rewriting it, so I have to check each site's polarity by hand. In AskAfterFailure the ternary must still map yes to -1 and anything else to kCopyNotOverwritten. In AskAndCancelPurchase a refusal must still return 2. Under the current code, any response other than IDYES counts as refusal, and that includes a dismissed dialog. The helper probably needs to keep that, treating only an explicit yes as consent; I still need to confirm that in its implementation. Not every prompt moves over. The disk-full "change it and try again?" question stays as is, because "yes" there loses nothing. The MB_OK notices stay as they are. CanDeletePayment keeps routing received non-cash payments through ConfirmRemovingMoney, which is its own kind of question. Only the fallback "delete payment?" prompt changes.

Several other files carry the same pattern and need the same treatment in the same pass: the file-copy and install helpers, the floppy backup code, the unzip routine, the main view's unpack command, and the open and repair paths of the database. I should search the project for any remaining MB_YESNO questions that lose data and convert them as well. Otherwise the common path only covers part of the program.

A test should pin down that each converted site still proceeds on yes and declines on no. For example, CanDeletePerson should stop at the first refused reference question. AskPersonCascade should remove a payment together with its refunds only when the answer is yes. AskAndCancelPurchase should return 2 on refusal. The overwrite paths should report not-overwritten without touching the target. A test should also check that the disk-full retry question is still asked the old way and that the message texts are unchanged.